The one-time offer to import settings is lost if the user never actually gets through it. The flag is cleared before the import's questions are shown, so closing the window while a question is open means the offer is gone for good and never comes back. The offer should be cleared and saved only when the user has answered the questions, or when the import fails and its message has been shown. If the window closes part-way, the offer must still be there at the next idle moment. A failed save must still be reported.

Today RunImportOffer clears the offer flag first, then runs the import. If the import raises, the exception's message goes to the dialogs, and the save runs either way. The existing test pins exactly that: the flag is already false when the import runs, and there is one save even on failure. That ordering is what loses the offer. The import has no way to say "I was cut short", so every path counts as done.

My plan is for the import callback to return a bool: true when the questions were answered, false when something such as the window closing interrupted them. RunImportOffer then clears the flag and saves only when the import returns true or throws. When it returns false, it leaves the flag set and does not save, so the next idle run offers again.

The obvious fix would be to clear the flag after the import instead of before. But the questions run an event loop, and that loop can fire the idle work again. With the flag still set, a nested RunImportOffer would start a second import on top of the first. So I need a separate in-progress guard that makes a re-entrant call do nothing: no import and no save. The flag itself can't serve as the guard, because it has to stay true for the whole import.

Every caller has to change with this. The main window's idle handler, and the real import behind it, must now report whether the user answered. That still needs a look at how the import learns the window closed. The save-failure path stays as it is, with the message shown.

The test should run three cases: answered, import raises with its message, and cut short. Each import makes a nested RunImportOffer call to prove re-entry imports nothing and saves nothing. The checks are:
- the flag is still true while the import runs;
- the flag and save count afterwards are right for each case;
- all scripted dialogs were used;
- a following idle call imports again only when the offer still stands, after which the flag is false.

The existing check that a failed save is shown also stays.